The peer message reader checks the length of fixed-size messages (Have, Request, Port, Bitfield and the like) in two places that can drift apart. It also rejects an undersized one only after the whole body has arrived. A peer that announces a fixed-size message with the wrong length should be rejected as soon as the length and id are known, without buffering the body first. The expected size of each message type should be defined once. The rule for which messages have a fixed size and what that size is should stay as it is today.

Today `PeerMessageReader::read` compares the announced `messageLength` with `maximumLength(id, pieceCount)` right after decoding the header. That only rejects messages that are too long. If the length is acceptable, it returns early until `length` covers `messageLength + 4`. Only after that does the per-id switch use the local `needs` lambda to check that `payloadLength` equals 4 for Have/Suggest/AllowedFast, 12 for Request/Cancel/Reject, 2 for Port, and the ceil(pieces/8) byte count for Bitfield. So a Have announced with a payload that is too short is held until its body arrives, and only then faulted. The same exact sizes are also written into `maximumLength`, so the knowledge is duplicated.

I want to split `maximumLength` in two. One part gives an exact length for the fixed-size ids and nothing for the rest. Returning `std::optional<quint64>` from an `exactLength` helper fits this well. `maximumLength` asks it first and only handles the variable-size ids, Piece and Extended, itself. `read` then checks for an exact mismatch right after the too-long check and before waiting for more data. I considered leaving the `needs` checks in place and only adding the early check, but they would then be dead code that can fall out of step with the table. So I drop them. I also thought about dropping the maximum check for fixed ids, since equality implies it, but keeping `maximumLength` as the bound for every id keeps the "too long" message for oversized input.

Some behaviour changes need attention. The Port fault currently says "port message of length …" and the Bitfield fault says "bitfield of … bytes for … pieces". Both become the generic "message %1 of length %2" text. Anything that matches on those strings, probably tests, needs a look. In the Bitfield branch the payload length is now known to equal ceil(pieceCount/8), so `expected` can simply be `payloadLength`, and the spare-bits logic stays as it is. When `pieceCount` is 0, the exact length is 1 and the payload is empty, so `spare` is 0 and `p[expected - 1]` is never read. That still holds. I should confirm the header path only calls this once the id byte is actually available, and that keep-alive (length 0) is handled before the id is read. Zero-payload ids like Choke already get their exact value from the same table.

The payload index checks against `pieceCount` and the field decoding do not change. They can now rely on the buffer holding exactly the expected bytes, because the early check runs before the "need more data" return.

Tests should cover several cases. A Have or Request header with a wrong, smaller length and no body must fault immediately instead of asking for more bytes. A correctly sized message split across reads must still parse. A Bitfield whose announced size differs from ceil(pieces/8) in either direction must fault from the header alone. A Bitfield with spare bits set must still be rejected. Piece and Extended messages under their maximum must still be accepted at any length.